Saving a backup reads every table on the one connection that holds the read snapshot, one table after another. On a database with many tables this is slow, even when the save is allowed to run several jobs. The save should be able to read tables in parallel on extra connections. Every one of those connections must see exactly the same state of the data as the main snapshot, so the backup stays consistent. Where that cannot be guaranteed, the save should quietly fall back to reading everything on the one connection.

The SQLite connection already has BeginReadSnapshot and EndReadSnapshot, which hold an open read transaction in `snapshot_`. The saver now asks the connection for readers through OpenSnapshotReader, and stops asking when one comes back empty. The server connection answers through an exported snapshot, and ForwardingConnection passes the call on. So the SQLite connection needs its own answer. The base interface's declaration and its default probably still need a look.

How a second SQLite connection sees the same state depends on the journal mode. I query `PRAGMA journal_mode`. If it is "wal" (compared with text::EqualsNoCase, hence the Strings include), writers can commit while we read. In that case I take an sqlite3_snapshot_get of "main" and open it on the new connection inside a BEGIN. In the other modes, our shared lock keeps writers from committing, so a reader that starts now sees the same data.

I set the reader's busy timeout to 0 so it never waits. A writer queued for the lock, or a file held exclusively, then makes the first read fail, and I return nullptr. Being refused is always acceptable, because one connection can still read everything. A failed Open (an Error) is treated the same way. The snapshot handle goes in a unique_ptr so it is freed on every path. I also reset the pragma Statement before opening, so no statement stays open. A reader that began gets `snapshot_` set and inherits the command timeout, so EndReadSnapshot commits it.

Tests should cover four cases. In WAL mode, a row committed by another connection after BeginReadSnapshot must not appear through the reader. Outside a snapshot the call must return nullptr. In rollback-journal mode the reader must see the same rows. When a writer is pending, the call must return nullptr rather than block.